The reindenter's token tags treat round and square brackets as the same symbol, so no rule can tell a parenthesis from a square bracket. The blank-line logic also tracks which part of a unit it is in with a bare integer, and a line's classification keeps its first keyword's text. We want these made explicit and easier to maintain, with no change to current indentation or blank-line output.

Today ClassifySymbol maps both ( and [ to OpenBracket, and ) and ] to CloseBracket. FollowBracket uses those tags to keep the depth, never letting it go below 0. I want square brackets to get their own tags so later rules can treat them apart from parentheses. I will add OpenSquare and CloseSquare to the symbol tags and route FollowBracket through two small helpers, IsOpenTag and IsCloseTag, so that depth counting is unchanged. Mixed pairs such as ( ] still balance the same way. Every other place that compares against OpenBracket or CloseBracket still needs a look, to decide whether it should now accept the square variants too. If one is missed, brackets will quietly change meaning there.

In the same pass, SeparatorLines takes the unit part as an int. I will replace it with a TUnitPart enum (upNone, upInterface, upImplementation) so callers cannot pass stray values. TLineClass::FirstKw holds a string view, but the separator rules probably only need to know whether the first token is the keyword interface. A plain IsInterface flag says exactly that, and ClassifyLine has to set it. Tests should check that indentation and blank-line output stay the same on code with nested mixed brackets, attributes, and interface and implementation sections.